When the player starts, it has to find the folder that holds its data. Today that search goes wrong in two ways. Any working directory that contains a "Data" folder is accepted, even one belonging to something else, so the player picks the wrong root. A build configured outside the repository (cmake -B elsewhere) never finds the repository's data at all. When nothing is found, the error names only the working folder and the executable.

Wanted: a folder counts as the data root only when it really holds the demo data, whether the packed archive or the loose demo timeline. A program still sitting in its own build folder should fall back to the source tree it was configured from. On failure, the message should list every folder it tried, in order.

Right now FindDataRoot takes the working directory when it holds "Data/Morvane-ZQ4.sts" as a file or merely has a "Data" folder. Otherwise it walks up from the executable and takes the first ancestor that holds the archive as a file. The loose "Data" test is the cause of the wrong-root problem: any unrelated project with a Data folder stops the search. The walk also only looks above the executable, so an out-of-tree build finds nothing. There is also an inconsistency: the working directory may count without the archive, but an ancestor never does.

I want a single rule for every candidate: a folder counts if it holds the archive or the demo timeline "Data/seq/_DemoFull_.seq" as regular files. The timeline covers a checkout with unpacked data and no archive. Then IsFolder is no longer needed. I'll build an ordered candidate list: the working directory if it is known, each ancestor of the executable nearest first with "/" for the top, and finally the source tree. The first match wins, and each rejected candidate goes into an optional `tried` vector, so the caller can print the whole list. For "/" I have to avoid joining into "//Data/...", so the base becomes empty there.

The source tree comes from a new BuildSourceTree. It returns MORVANE_SOURCE_DIR only when both that and MORVANE_BINARY_DIR are defined and the executable path starts with the binary dir, resolved with realpath, plus a trailing slash. That way a copied or installed binary doesn't go reading the build machine's tree. If realpath fails, I use the raw define. Without the defines, it returns empty. The build system probably has to pass these defines, and that still needs a look. The header gains the new parameters with defaults, plus <vector>. GoToDataRoot passes BuildSourceTree(executable) and &tried, and joins the tried folders into its error line.

The test should cover these cases:
- A working folder whose Data holds neither file falls through to the repository above the program.
- A folder holding only the timeline is accepted.
- A folder named like the archive does not count.
- The source tree is used when nothing above the executable matches, and is rejected when it lacks the data.
- Failure fills `tried` with every folder in order.